Three problems with how the tool writes its output file.

A run killed with SIGKILL leaves a `.talvex-*` temporary file behind, because nothing can clean it up. A killed run should leave nothing where the file system allows it.

The output is written in place into any file the user owns, even one with a second name, or one in a folder that someone else owns or may write.

When the file being replaced is someone else's, the new file can become readable by more people than the old one was. It must reach no more.

Today `CreateTempBeside` always makes a named file through `CreateRegistered`, with signals held off. It records the name both in `temp` and in the handler's copy, so that a caught signal can unlink it. SIGKILL cannot be caught, so the name stays behind. The remedy is to open the file with `O_TMPFILE` in the target's folder, so it has no name while it is written, and to give it a name only in `KeepTempFile`, just before the rename. Linking cannot replace whatever stands at the target, so I link it under a fresh temporary name and let `RenameTempOver` carry on as before. That link is made with signals held off and then recorded, so from there an interruption removes it as it does now.

Making the file without a name is only worth it if it can get a name later. Otherwise the whole text would be written and then lost. So right after `openat` I probe by linking to ".", which always exists: `EEXIST` means a link path is open, `ENOENT` means none is. `linkat` with `AT_EMPTY_PATH` needs Linux 6.10 or `CAP_DAC_READ_SEARCH`. Otherwise I go through `/proc/self/fd`. If neither works, the file is closed and the named path runs as it does today. Even after a good probe, the later link can still fail. `KeepTempFile` then returns false, and the caller probably handles that the way it handles any failed keep; that still needs a look.

An unnamed file changes a few invariants:
- The assertion for one temporary file at a time checks `g_temp_set`, which stays false for an unnamed file. It needs its own flag, cleared in `Forget`.
- `RenameTempOver` must refuse a file that has no name.
- `DeleteTemp` must treat a nameless file as gone once it is closed.

Recording is shared between both ways of making the file, so I pull it into one helper.

For in-place writes, `MayWriteInPlace` accepts any file whose owner is the effective user, or a root file in a root folder. I want to require a regular file with exactly one link, owned by us (or root), in a folder owned by us or root with no group or other write bit. I judge that by the mode bits, which hold an ACL's mask, not by asking who is in the group. `LookAtOutput` already stats the folder, so it can use that result directly.

In `GiveFinalAccess`, only a file that is ours alone should hand on its access whole, root's excluded. Anything else gets what a new file in the folder would get, then narrowed by the old file's access. The owning group keeps at most the old group class, and only if the new file ended up with the old file's group. Otherwise the group is capped by the old other class, since to the old file those members were others. Named entries and other are capped by old other, and the mask by the union of the two caps. After that the mode is rebuilt from the ACL. A link or a non-regular file gives nothing to narrow by.

Reading ACLs currently goes through `/proc` on an `O_PATH` descriptor. I switch to `lgetxattr` on the path, which needs neither `/proc` nor read permission, and check with `lstat` that the inode matches what was seen. `/proc` through the held folder is the fallback if the folder was renamed meanwhile.

Tests should pin down several things:
- The strace ordering with `linkat` and `close` traced, plus injected failures ("1+2" and "1+") covering the `/proc` fallback and the named fallback.
- An unnamed file not showing in a directory listing.
- Interrupts, SIGKILL included, found via `/proc/pid/fd`.
- A table of owner, folder mode and second-name cases for writing in place.